The viewer's drawing still goes through Qt's QImage: the off-screen bitmap, the paint-box images and the canvas target are all QImages. The graph-drawing code is therefore tied to Qt's image class, its implicit sharing and its habit of reporting a failed allocation by coming back null rather than throwing. I want the viewer to draw into a plain pixel buffer of the project's own, with Qt met only where pixels go to the screen. The output-graph tests should check that buffer directly and expect exactly the same pixels as today.

Today the output-graph fixture works entirely in QImage. `plot` fills the plant and network outputs, calls `viewer.refresh()` while the Graph page is on view, checks that `window.images[0]` and `window.images[2]` do not differ, and returns `window.images[0].copy()`. The call to `copy()` is there because QImage is implicitly shared. A plain return would hand back a shallow handle on the window's buffer, and the tests build several images in a row (`spike(5, 2.0f)` next to `spike(5, 1.5f)`, for example). A deep copy was the clear way to keep each snapshot separate from the next refresh.

The deeper reason for the change is outside this file. The viewer, the canvas and `FormParts::realBitmap` are moving to a project-owned pixel buffer. It is built from width, height and a fill value, it reads back with `pixel(x, y)`, it gives out rows, and it exposes `data()` and `stride()`. `realBitmap` no longer has to notice a null QImage and throw "Out of system resources" itself. It just builds a white buffer, and a failed allocation probably throws on its own. Once `window.images` holds these buffers, this test cannot keep holding QImages without converting at every step. So every `QImage` here becomes `PixelImage`: the fixture's `frame` member, `plot` and `spike`, the `topmost` and `bottommost` lambdas, and the locals in each test.

I'll move the test fully over rather than wrap the buffer back into a QImage. The scale test now has a `wrapped` helper that views a buffer as a QImage in place. That is right there, because it is checking what Qt shows on screen. Here, though, the subject is which pixels the viewer drew. Wrapping would bring Qt's pixel access and sharing rules back into an assertion that no longer needs them.

The only change in behaviour to think through is the copy. I expect the new buffer to be a plain value type, so returning `window.images[0]` by value makes an independent snapshot and `.copy()` goes away. If it were shared or lazily copied instead, `differences(high, spike(5, 1.5f))` would compare a buffer with itself and always pass. That would quietly weaken the clamping and NaN tests. I need to confirm its copy semantics before I rely on this. In `PlantDottedNetworkSolidAtTheCurrentSlot` the test binds a const reference to `window.images[0]`, which stays fine because no refresh follows.

The shared helpers (`differences`, `blackInRow`, `blackInColumn`, `isBlack`) need to take the new buffer. They probably live in the viewer fixture, and I still need to look at them. `isBlack` in particular should read by coordinates, not through raw memory, in case the stride is wider than the width. The graph-frame and estimation-frame tests switch to `lesson.showPage` and `lesson.choosePlot`. That is a separate change to the window state, but it touches the same fixture, so it has to land together with this.

The test's purpose stays the same: the rendering must be pixel-for-pixel unchanged. Every coordinate expectation stays as it is. That covers the zigzag rows at 81 and 164, the truncated heights 76 and 169, the frame bounds 30/31 and 215/216, the clamp at ±1.5, NaN drawn at −1.5, and the dotted count of 16 × 8 + 1 in row 81. If any of these moves, the drawing path changed, and not only the container.